Every benchmark program starts the application the same way, and each one repeats the setup. It initializes vl::TApplication, registers the Overlay Mixer and the program classes, and sets the title "Vorlinde". It also installs an exception handler that prints "failed: ..." and sets an exit status. This copy in every main() can drift between benches. The benches should share one setup that matches how the program starts, and keep their pass/fail exit status behaviour.

Right now main() in this bench and in the soak bench each builds a vl::TApplication, calls Initialize, creates a TOverlayMixerRegistration, calls vorlinde::RegisterProgramClasses and sets the title. Each also keeps a local int status that the OnException lambda sets to 1 after printing the message. The measurement calls then set status directly when they fail. I want that bundle in the shared bench header as one object. It owns the application and the mixer registration and holds the status. Status() reads it, and Fail() marks a measurement failure.

Order matters. The registration used to be built after Initialize, so in the class I keep it in a std::optional and emplace it after application_.Initialize(). That way member construction doesn't run before the application is initialized. The handler captures this rather than a local, so the object must not be copied or moved, and I delete copy. Here, both the single-clip "cpu"/"covered" path and the full run call Fail() on a false MeasureCpu or MeasureGaps and return Status(). The soak loop checks Status() == 0 in its condition, so an exception from the central handler still stops it. A test run should confirm three things: a failing measurement exits 1, an exception reaching the handler prints "failed:" and exits 1, and a clean run exits 0.